While the simulated line is babbling, incoming bytes should be thrown away by the line itself. Today each caller of Receive has to check the babbling state on its own, and any caller that forgets acts on input the line should drop. Separately, the fire-and-forget write in Babble should compile without an unused-result warning and stay as simple as it is now.

Right now, after a successful read from m_fd, Line::Receive returns 0 only for end of file or a pulled cable. While babbling it hands the bytes up to the caller. The Simulator's Input works around this by returning early when m_line.Babbling() is true, after Receive has already consumed the data. That puts a line-level rule in the caller, and any other caller of Receive would need the same check. Folding Babbling() into the existing "read it, then report nothing" condition next to m_cablePulled treats babble the same way as a pulled cable. The bytes are still drained from the fd and do not pile up. The latency sleep, the m_lastWasOutput update and the baud pacing are all skipped for them. With this in place I drop the check from Input.

In Babble the write result is deliberately ignored, and the old "< 0 → return" was only a trick to quiet the warn_unused_result warning. (void)! states that intent directly. A test should confirm that Receive returns 0 while babbling even when data is waiting. It should also confirm that the same data is gone once babbling stops, and not delivered late.